If the gateway process dies abruptly while Kannel holds a forwarded SMS, that message has to be treated like any other forward whose outcome is unknown. After a restart, it must stay paid for, sendsms-status must report "Incerto" for it and never "0" (which would make the client resend), and a resend with the same quillet-ids must be answered as already charged rather than billed or sent again. Today the uncertain-forward tests cover only a late, cut or silent Kannel with the gateway still alive. A crash in that window needs the same guarantee and a test that holds it there.

The test uncertainForward runs a FaultyKannel with one of four faults (drip, late, close, silent). It fires 20 concurrent sends from an account with 20 credits, waits 300 ms so that every forward is stuck on Kannel, and checks that the credit reads "0". It then expects every send to come back 504 with its keys, sendsms-status for u.0 to read "Incerto", and a resend to be answered "OK invio già addebitato, credito 0". Finally it feeds Kannel's report through /cgi-bin/dlr to settle the first message. The data column "status" is 504 in every row, so it carries no information.

None of this covers the gateway itself dying while forwards are pending. I want that case to give the same outcome. A message that may have reached Kannel must not return to an unsent state after a restart, and the client must not be told "0" and resend it. I add a "silent, the gateway killed" row. The "status" column becomes a bool "killed", since the expected status follows from it. With Silent, Kannel never answers, so the forwards are certainly in flight at the moment of the kill.

In the killed branch I send SIGKILL to the server's pid rather than calling stop(). A graceful stop could let the gateway tidy up its pending forwards, and the test must exercise the case where nothing gets to run. I wait up to 30 s for the process to finish. Then I restart it on the same database with the same --forward URL, so port can no longer be const. The scope guard keeps stopping whichever process server holds at the end. ::kill and SIGKILL need the POSIX signal headers, and I still need to check whether the file already pulls them in.

The pending sends lose their connection when the process dies. I expect them to come back with status 0, which I take to be what the helper reports when no response arrives, and with no keys. I compare against killed ? 0 : 504 and check keys.size() against killed ? 0 : senders. The status and resend checks after that work without keys, because they address messages by the client's quillet-id ("u." plus the index). The restarted gateway must report "Incerto" for u.0 and "already charged, credit 0" on a resend. That is the heart of the new row. It shows the state the dead process left in the database is read back as uncertain and paid, not as failed or never sent.

The killed row returns before the dlr part, because it has no keys to report against. Settling after a restart would be worth covering too, but it needs the keys from somewhere other than the lost answers, so I leave it out here.

For the other rows the expectations and the sequence of checks stay as they are: 504 with keys, "Incerto", charged on resend, and then settled by the report. If the server currently marks in-flight forwards in a way that its startup resets or drops, the new row will fail until startup keeps them uncertain. That startup path is where the rest of the work probably lies, and it still needs a look.